The private clipboard header exports a function whose only job is to forward to the internal routine that turns clipboard bytes into text the screen's clipboard can carry. Nothing but the unit test calls it from outside. That makes an internal detail look like interface. The wanted outcome is that the private header no longer offers this conversion, while what Commit sends to the screen stays the same.

Today clipboard_text_for_system is declared in the private header next to set_system_clipboard. In the source it is only a one-line wrapper that returns TextForScreen(bytes, length). BClipboard::Commit goes through this wrapper when it finds text data under kTextField. The unit test TextForTheScreen calls it directly to check several cases: NUL is left out, a stray lead byte, an overlong form, a surrogate and a sequence cut short at the end each become U+FFFD, and well-formed sequences up to four bytes plus CR LF pass through. I could keep the wrapper and just document it as test-only. However, it adds nothing over TextForScreen, which already sits in BPrivate, so the plainer option is to drop it. Commit will then call BPrivate::TextForScreen itself, and the conversion does not change.

Removing the export also means the direct test goes away, along with the header comment in the test file that lists those text cases. The other clipboard tests stay: lock, commit, named clipboards, and the screen-backed round trips. What still needs a look is whether any of them feeds invalid UTF-8 or NUL through set_system_clipboard's set function. Without that, the replacement rules are no longer pinned by any test. A screen-side test that asserts what the set callback receives would be the place to check it. I also need to search for other callers of the old name before deleting the declaration.